When a recorded chess move with a promotion is replayed, the promotion step is built by reading the board's squares outside the judge's lock. Meanwhile the judge's thread may be changing those squares. The step should be built from a consistent board, as other readers now do.

In `ApplyMoveRecord`, a record with a nonzero `promotion` on a chess judge gets a `ChessFigureMove` made straight from `judge.data()`. Building that move probably reads the piece on the from square to fill in its side and kind. That read happens without the judge's lock, so a promotion or undo running on the judge's thread can change the squares partway through. The rest of the code already moves board reads under `withBoard`: the tap handler builds its promotion step inside it, the animation code reads pieces inside it, and the brain controller counts its position inside it.

My fix is to build the move inside `judge.withBoard`, use the board that call passes in, and return the shared pointer out. `setUpgradeFigureType` only sets a field on the new move, so it can stay outside the lock. `PerformMove` presumably takes the lock itself, so it also stays outside. I don't want to hold the lock across `PerformMove`, because that could deadlock if the lock isn't re-entrant. I still need to check whether `withBoard` can hand over a null board here. A test should replay a promotion record and check that the promoted kind and the side come out right.